Several values are carried from one step of the coordination run to a later one: Ups from the arrester page, the per-unit Ue2 from the phase-to-earth factor calculation, the TOV texts, and the required external LIW values. Each is stored as a bare number or string, with no record of the input boxes it came from. So a later step, such as curve b or the slow-front copies of Ups, can use a value whose source box has since been edited, and nothing notices. Each carried value should be tied to the boxes it was taken from, so that later steps can tell when it no longer matches them.

Today `mUe2PuCw` is a `std::optional<double>`. `CalculateKcdPhaseToEarth` assigns it after the ratio, factor and withstand have been written. `CalculateKcdPhaseToPhase` refuses when it is empty and otherwise dereferences it to get Up2. `Reset` calls `reset()` on it. Both ratios divide `app_.module1.gUps`, a plain double, by Ue2 or Up2. Neither value remembers where it came from. The per-unit Ue2 depends on the Ue2 box, the kV/pu option buttons and Um, through `txtUm`. If any of those change after the click, curve b still builds Up2 from the old number.

The project is moving these carried values to a `frame::Kept<T>` holder, which stores a value together with the boxes it was taken from. Its operations are `Keep`, `Held`, `Read(app)`, `Value` and `Forget`. I will use it here as the other pages do, and not invent a separate staleness check inside this class. That keeps one mechanism for every value carried across steps. `Read(app_)` probably compares against the recorded boxes, so whatever the holder does on a mismatch happens in one place.

In this file I will do five things. `mUe2PuCw` becomes `Kept<double>`, and `Reset` calls `Forget()` on it. In phase-to-earth, the value is kept with its sources: `boxes.ue2`, `boxes.kvOption`, `boxes.puOption` and `txtUm`. Um belongs in that list because the kV/pu conversion uses it. In phase-to-phase, `Held()` replaces the emptiness test and `Read(app_)` replaces the dereference. Every use of `gUps` goes through `Read(app_)`, because the arrester page will now keep Ups against its `ArresterUps` box.

Two callers in `SlowFrontTabs` read `factors_.mUe2PuCw` directly into a `std::optional<double>` as a "before" snapshot. That no longer fits the new type, so I will add `Ue2PerUnit()`. It returns nullopt when nothing is held and otherwise the read value, and those callers switch to it. `HasUe2PerUnit()` moves to `Held()`. Beyond this file, several other places change with it. The arrester page and the slow-front page change their writes and reads of `gUps`. The TOV texts are kept on the arrester page and read on the TOV page. The required LIW values are kept on the range-1 level page. There, the enabling test for `Option1` reads `mRequiredLiwPpExt` through `Read` and uses the local `*liwPeExt` for the external phase-to-earth value. Tests that set `gUps` directly will call `Keep(ups, {})` with no sources.

The tests should pin down the following. After a successful phase-to-earth calculation, `mUe2PuCw` is held with the expected per-unit value. A refused Ue2 leaves the earlier held value of 2.0 untouched. Curve b refuses when nothing is held, including after the stage restarts. The ratio and curve results are unchanged when Ups is kept without sources. Tests can check the stored number with `Value()`, which does not need the app. Whether `Read` behaves correctly on a changed source box belongs in the holder's own tests.